The class behind the stage world, which draws, scrolls and resolves references for pictures, effects, charas and shots, is named as if it were a bag of services. In fact it is the stage's world. It should be renamed, along with its header, so that signatures across the objects code say what it is.

Right now cPicture::Draw takes a const cStageServices& and pulls the scroll positions from m_ScrollX and m_ScrollY before truncating and subtracting. Call sites across the objects code do the same. That includes effect drawing, shot axes, approach scroll, owner frames, chara destruction through IsLive, and system tokens, and every one of them except chara destruction, which uses the member m_lpWorld, calls it "world" or "scene". The name cStageServices doesn't match that usage. I want a plain rename to cStageWorld, with the header renamed to stage_world.h. I'm not adding a typedef alias, because an alias would leave two names in circulation.

This is a mechanical rename. Behaviour must not change, so the truncation order in cPicture::Draw stays as it is. Forward declarations, pointer members like m_lpWorld, static calls like IsLive, and every include of the old header all have to move together, and the remaining files still need checking for stragglers. The test is that the build succeeds with no old name or header left, and that existing drawing and scroll results stay identical.